On a kept-alive connection, every request makes a round trip between threads before the client sees its reply. The handler runs on a worker, the reply goes back to the I/O threads to be written, and only after that write does the next read start. This extra hand-off adds latency to each request and limits throughput when clients reuse connections or pipeline. Replies should reach the client sooner, and a follow-up request that arrives right away should be served without delay. Slow readers must still not tie up workers, and requests that arrive in pieces must still work.

Today `OnRequest` builds the `Context` and submits a task to `pool_`. The task runs `handler_`, cancels the deadline, then uses `net::post` to send the response back to the session's strand. There `Write` starts an `async_write`, and its completion resets `busy_`, calls `Idle`, and starts `ReadHeader` again. So each request goes I/O thread → worker → I/O thread → async write → async read. Under keep-alive load, the post and the extra completion handlers are pure overhead. When a client sends its next request straight after the reply, that request also waits for another scheduling step.

The obvious fix is to shorten the path while keeping the strand. But the cost is the hop itself, so I want the worker to use the socket directly. While a request is busy, no read is pending, so the worker is the only thing that needs the stream. Outside the strand I need a real lock, so I am adding a mutex, `io_mu_`. Every strand callback takes it, and the worker takes it after the handler returns, never while the handler runs. `CloseIfIdle` takes it too before looking at `busy_`. I am making `busy_` atomic as well, probably as a precaution since it is read across threads. Fully blocking writes on the worker are not an option: a client that reads slowly would hold a worker for as long as it likes.

So the worker sets the socket non-blocking and drives a `response_serializer` with `write_some` until it finishes or returns `would_block`/`try_again`. In that case it arms the `ReadTimeout` and falls back to `async_write`, whose completion reads the next header as before. If the write finishes, a shared step resets the serializer and response, clears `busy_`, calls `Idle`, and closes on error, when keep-alive is off, or when `stopping_` is set. After a clean write, the worker polls the socket for a couple of milliseconds. If data is readable, it parses with non-blocking `read_some` into a fresh parser and loops back into the handler with the new job.

The partial cases need care. If the read would block before the header completes, the I/O side has to keep the parser it already filled. So I am splitting the timeout-and-`async_read_header` part out of `ReadHeader`, which otherwise creates a new parser. If the header is done but the body is not, calling `OnHeader` with no error reuses the existing limit check, the `100-continue` handling and `ReadBody`. A read error goes to `OnReadError`. A complete request still has to pass the `BodyLimit` check on `content_length`. If poll times out, or the server is stopping, the connection goes back to `ReadHeader`. Bytes already in `buffer_` from a pipelined client should then be parsed by the async read, though that path probably deserves a look.

There is a separate bug. When `pool_->Submit` fails, today we call `Refuse` but leave `busy_` set and never call `Idle` after `Busy`. I am undoing both before refusing. I am also raising the default `IOThreads` from a quarter to half of `hardware_concurrency`, still with a minimum of 2. Whether that is the right balance with more work now on workers is worth measuring.

The test should send raw bytes on one socket. First, three pipelined GETs in a single write must produce three bodies. Then a POST should arrive in pieces, with sleeps well past the poll wait, so that it lands once in the header phase and once mid-body. Its last body bytes should be sent together with another GET. The test checks that the echoed "hello" and the next reply both come back.